Technicians working a repair order have no screen for recording the repair. They cannot capture the indoor and outdoor codes, the fault, the repaired item, the old and new unit and compressor codes, the item code, a remark, or the six photographs, and they cannot post the record. We need that screen, opened from the order detail, with the same user-facing wording as the other order screens. Its captions, pickers, prompts and save/failure titles must be translatable like the rest. Without it, repair work goes unrecorded in the app.

The orders text catalogue gives each order screen its own nested struct of static tr() accessors: install, change, refuse, complete, and the satisfaction-code hints that end just before where I'm working. The repair screen, RepairViewController, gets registered in the storyboard under the Repair id, and it needs its own group so its strings land in a translation context named Repair. That struct will hold the title, the field captions in form order, the picker placeholder and Done button, the scan button, the post button, the two validation messages for a missing fault or item, and the saved and failed titles.

For the six photo slots I'm returning one QStringList rather than six separate accessors. The slots are positional: indoor unit, outdoor unit, repair 1 and 2, other 1 and 2. A list indexes naturally against the slot order the screen and its tests use. That needs the QStringList include here. The button image is a file name, not prose, so it stays a QStringLiteral outside tr(). It reuses the sign-in button artwork, as I expect the other screens do, though that is worth a quick check.

Alongside this, the shared code-list fixture loading moves into a test support helper so the repair tests and the pick-list tests can both use it. TextField::SetText also needs to show the start of a long text when the field isn't being edited, because code fields get filled from the scanner. The repair screen tests should check the visible wording against these accessors: the two "please choose" messages blocking a post, the saved and failed titles, and the photo captions in slot order.